The report engine's horizontal band processing ignores vertical bands and subreports. Reports that use vertical bands (columns laid out across the page, with headers repeated at the left of each page width) or that embed subreport objects inside bands are not printed properly. The engine should run vertical bands within their host horizontal band, split them across page widths, and print subreports on the parent band.

The engine class declared in this header currently has state for horizontal processing only: aggregates, a header list for reprinted headers, a column footer, and keep-together bookkeeping (FKeepBand, FKeepPosition, FKeepOutline). It has nothing for vertical bands or subreports, so a band that hosts vertical bands or subreport objects is probably printed as if those were absent. I mean to add a separate group of private helpers. For vertical bands these process, run, show and output them, add and remove vertical reprint headers, and move page objects into the vertical bands. For subreports they run subreports, print them on the parent, run a subreport page, and set the add-page mode. Vertical output needs its own state. FVHost is the horizontal band the vertical bands run in. FVMarks holds object counts at the point where each page width begins, so the output can be cut into widths. FVHeaderList is a vertical counterpart to FHeaderList, holding headers to be shown again at the left of each width.

Subreports bring a recursion risk. A subreport page that contains itself, directly or through a chain, would loop forever. So I keep FSubreportPath, the pages being run with the outermost first, and refuse to enter a page that is already on it. FPageStarting marks that a new page's headers are being shown, so code reacting to new pages does not re-enter while they print. TfrxSubreport needs a forward declaration. Tests should cover vertical output wider than one page, with headers repeated at the left of each width, a subreport nested inside a band, and a self-referencing subreport that has to end rather than recurse.